When the print maker's work folder cannot be created, for instance because a plain file already has its name, the failure goes unnoticed. Every selected picture is then reported as a missing file. The user should get one message that names the folder and gives the system's reason. No pictures should be added, and the blocking file should be left untouched.

Today PrintMakerPaths::prepare tests the result of makeFolder for PrintFolder and PrintInfoFolder and returns false on failure, but the reason is thrown away. Form_Load also ignores the returned bool. It then tries to copy each selected picture into a folder that does not exist, so the user sees a missing-file complaint per picture and never learns why. I will give prepare an optional QString* out-parameter and fill it from failureReason of the failed FsResult. If the reason does not already mention the folder, I put the folder path in front of it so the message names the path either way. A null pointer keeps existing callers unchanged. A small lambda wraps makeFolder so both folders report failures the same way.

The callers must check the result. When prepare fails, they should skip adding pictures and show one message that carries the reason. The page maker's prepare probably needs the same out-parameter. A test should place a file where PrintFolder belongs, then check for exactly one prompt containing the path and EEXIST's system text, an empty list, and the file left as it was.